Two problems in the image object code. First, clearing an image to a colour given as integer components wraps values outside 0..255: 256 becomes 0 and -1 becomes 255, so a script that overshoots gets the wrong colour. An out-of-range component should instead stick at the nearer end. Second, paletted images look up every drawn pixel's colour through a call that bounds-checks the row and colour each time, even though the row is fixed for the whole draw. Now that palette sets keep their colours row by row, drawing should read the selected row directly.

Today `ClearToColor` casts each int straight to `unsigned char` before handing it to `al_map_rgba`. That keeps only the low byte, so out-of-range script input wraps around. The fix is local. I run each component through `std::clamp(v, 0, 255)` before the cast. A small lambda applied to all four components keeps the call to one line, and a one-line comment above the function states the rule. `std::clamp` needs `<algorithm>`. The file already uses `std::max` and `std::min`, so it is probably included, but I still need to check.

The palette side follows from the reshaped `PaletteSet`. It now stores one flat vector, row after row, and offers `GetRow(p)`. That call returns a pointer to row p's K colours, or null when p is outside 0..P-1. `Contains` becomes private, and the constructor raises counts below 1 to 1. In `DrawPaletted` I currently read `*paletteSelector`, reset it to 0 when it falls outside `GetPaletteCount()`, and then call `GetColour(row, n - 1)` for every opaque pixel. `GetColour` repeats the bounds check on every call. Instead I fetch the row pointer once with `GetRow(*paletteSelector)`, fall back to `GetRow(0)` when that returns null, and index `colours[n - 1]` inside the loop. Behaviour for an out-of-range selector is the same as before: row 0 is used.

I could keep calling `GetColour` and trust the compiler to hoist the checks. But the new header offers row access precisely so callers don't pay for them, and reading a plain array is clearer. Indexing raw is valid because of how `paletteIndex` is built. It only ever holds 0 or c + 1 with c below `GetColourCount()`, measured on the same `palette`. That palette is const, and a set keeps the same colour count across every row, so `n - 1` always falls inside the row.

`BuildPaletteIndex` changes the same way. Its guard used to test that both counts are at least 1. With the constructor raising counts to 1, that test can no longer fail, so I replace it with a null check on `GetRow(0)`. That also gives me the pointer I match pixels against, so the inner loop compares with `first[c]` instead of calling `GetColour(0, c)`. The null check is defensive; under the new constructor rule it should always pass. If it ever failed, the early return leaves `paletteMode` false, as the old guard did.

The rest is reflowing long signatures and calls to fill the wider line limit: `DrawRegion`, `DrawScaled`, `ClipAxis`, the `ClipAxis` calls and `sourceLock.emplace` in `CopyMirrored`, and `CopyBitmapMirrored`. The header declaration of `CopyBitmapMirrored` gets the same reflow. None of it changes behaviour. Any other caller of `PaletteSet::Contains` outside the class will stop compiling now that it is private, so I need to search the project for such uses.

Tests should pin down four things. `ClearToColor` with components such as 300, -5, 255 and 0 should produce 255, 0, 255 and 0. A paletted image drawn with the selector inside the range should use that row. With the selector negative or equal to `GetPaletteCount()`, it should use row 0. Index-0 pixels should be left untouched, and pixels that matched colour c in row 0 at build time should come out as colour c of the selected row.